The device dialog source no longer matches the project's formatting style. Short handlers are squeezed onto single lines and a message-box call wraps early. It should read like the other reformatted dialogs, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

Today `CDevice::OnAdd` and `CDevice::OnDelete` each sit on one line, with the call to `runBatch` inside braces on the same line as the signature. In the `then` lambda of `runBatch`, the error `messageBox` call breaks after the message text, so `QString()` drops to the next line. The settings now used across the app give single-statement function bodies their own lines and fill each line up to the wider column limit. That is probably also why the prompt, progress, password and user files are being rewrapped in the same pass.

So I expand both handlers into normal bodies. I also rewrap the `messageBox` arguments so `QString()` moves up to the first line and the buttons and icon follow. Nothing semantic moves. The early return on `isBusy()`, the `std::optional<BatchResult>` handling and the assignment to `m_lastSummary` stay as they are. No new test is needed; the existing device tests should pass unchanged, and the formatter check is what this pins down.